Name lookup is slower than it should be. When a name is resolved through a chain of nested scopes, it is case-folded and hashed again for every scope it is looked up in. Comparing names also folds every character, even though names are nearly always written exactly as they were declared. Resolving names is a hot path in parsing a large module, so it should do less repeated work and still return the same results.

Today THashList::Find calls FindLink, and FindLink computes TCaseInsensitiveTraits::Hash(key) itself. When TvbScope::Find walks outwards through the parents, each scope's Bindings.Find hashes the same name again. The fix I want is for a caller that already has the hash to be able to pass it in. I'll add overloads of Find and FindLink that take a precomputed hash. The existing one-argument versions then just compute the hash and forward to them, so current callers behave as before. TvbScope::Find computes the hash lazily, at the first scope that has the namespace and a non-empty binding list. That means an unsuccessful walk through empty scopes never hashes at all. Skipping a scope with Count() of zero is harmless, because Find already returns null when count_ is zero. A precomputed hash must come from TCaseInsensitiveTraits::Hash, or lookups will land in the wrong bucket, so the header comment should say so.

In Compare I'll skip the Upper calls when the two bytes are already equal. Equal bytes fold to equal values, so the result is unchanged. The length tie-break after the loop is untouched. Tests should check that mixed-case lookups still find names across nested scopes and that the ordering from Compare is the same as before. They should also check that a lookup reaching empty parent scopes still misses cleanly.